The floating timebase views (main and delayed) open over the bottom of the main window and cover the scope picture, even when the screen has room beside the window. They should sit beside the window, level with the picture's split. They should cover the picture only when the screen has no room around the window.

Today DialogRequests::PlaceFloatingViews only sends kPlaceFloatingViews to each view, and each panel positions itself relative to the window's bottom. That puts the views over the window. Placement that depends on the screen and on the picture belongs to the window, not to the panels. So the requests object should compute both positions with a shared helper that puts them right, left, below or above the window, and moves them itself. The panels should then only shape themselves, and a refresh should leave their position alone.

The host does not know where the picture is, so I give Host a pictureArea callback returning a QRect. When it is null, the whole window frame stands in for it. I forward-declare QRect in the header. If the parent window or its screen is missing, or neither view exists, placement does nothing. UpdateFloatingViews must place the views right after it opens one, not only when the window moves or resizes.

Tests should pin the views right of the window, left of it, below it, and over the picture's bottom left when the window fills the screen. Another test should check that a panel refresh no longer moves it.